The command-line "report" command prints a report such as "Fuhrinfo A" or "Fehlerreport" for truckloads into a PDF, and it needs to work for both the saege and ind families. Painting a PDF requires a GUI application, but the command is not marked as needing one. Right now the industrial-family data for it is also not available here.

The report command is registered with a usage string, a description and runReport, but it has no fourth entry in its Command registration. I infer that the Command struct has a trailing flag that tells the CLI runner whether to start a full GUI application instead of a core one. Rendering a report to PDF goes through painting code, which probably needs a QGuiApplication or QApplication and may fail or crash under a bare core application. So I set that flag to true and add a short comment saying why. I still need to check the flag's exact meaning and default in the Command definition.

The usage string lets the user pick the family, saege or ind. The sawmill print data header is already included, so I also include IndustrialPrintData.h so that runReport can build the industrial data when --family ind is given. The runReport body itself still needs a look for that branch. A test should check that running report with --pdf under the CLI produces a PDF without a missing-GUI failure for both families. It should also check that commands which do not paint still start headless.